At start-up, the schema check and update use the database connection while the operator's console may already be using the same connection, so the two can overlap. The check and the update should each run as one whole turn on the connection, without other work in between. The questions to the operator should stay outside any turn, because they can wait a long time for an answer.

Today DecideSchemaAtStartup calls IsSchemaCurrent and RunSchemaUpdate directly on the connection. Nothing keeps the console's work from running at the same time, and the console is probably already listening by then. The request frame already has RunInTurn, which serializes work on the connection. I'll add an optional run_in_turn hook to SchemaStartupHooks and wrap the check and the update separately. If the hook is empty, the work runs directly. I won't wrap the whole decision in one turn, because that would hold the connection for as long as the operator takes to answer. The controller passes frame_->RunInTurn. SeedParameters also needs a turn, since the console may already be reading the database. Because the start-up uses the connection itself right after its turns, RunInTurn has to roll back any transaction the work left open before it releases the caller, not afterwards in RunJob. I'll also register the auto-config window before the console listens, so the first page already offers it.

The startup decision test should record turns and check three things. Questions are never asked inside a turn. Progress calls only happen inside a turn. There are two turns when the first answer is yes and one turn otherwise. The hook has to clear its in-turn flag on the killed-backend path, where the work throws.